The PVQR82 receipt-line report window gives no way to know how much a set of conditions will select before the job is submitted. A user can send a job that finds nothing, or one that grinds through far more lines than intended. The window should be able to ask the server how many receipts and lines the current conditions select, without submitting anything, and show the answer with the time it took, or say plainly why no count could be made. OK should also check with the user before submitting when the last count found nothing or very many lines.

Today the form's OK button submits the job as it is. The condition page holds the codes (ed05, ed06 and their buttons) and nothing reports an expected size. The selection side already builds a parameterised selection from the receipt conditions. Counting needs one query over that selection that can be cut off after a time limit, and a server method, CountRows, that the form calls through AppServer. I'll build the request exactly as OK does, so the count and the job cannot disagree about the conditions.

On the form I add a count button with an Alt+J accelerator and a label under the codes, both placed on tsOption1 through the same window-table build as the codes. A successful click shows "1,234 张单据 / 5,678 行，用时 0.12 秒", with the numbers in thousands and the time to two decimals, and keeps the result in an optional LastCount. Every failure empties LastCount so that OK never acts on a stale figure. The failures are a timeout ("无法在时限内完成计数"), an error reason sent back by the server, and a server that cannot be reached. The time limit and the warning threshold come from BrantorC.ini under [PVQR82], read in Initialize, with defaults of 10000 ms and 100000 lines. OK then asks "没有数据：仍要提交吗？" when the last count found no line, and asks likewise when it found more than CountWarnLines. Answering No leaves the window as it is and submits nothing. btnCountClick also has to be published in the class info, or the event binding won't find it.

The tests should pin down several things. The label text matches an independent count of the quarter's receipts and lines. No job row is written. The shortcut is Alt+J. A zero time limit and an unreachable server each produce their own message and leave LastCount empty.